When Load cannot tell where the file it read stood, for example because its folder moved while it was reading, a later Save told to write only over the loaded file still writes whatever is at that path. In that case Save should refuse with a folder-changed result instead of overwriting an unknown file.

Today RememberLoadedFile forgets the file when its final path, its identity or its folder's cannot be had, or when the folder no longer holds it. SaveImage then sees no loaded file and calls SaveAtPath, so a save with SaveOver::LoadedFileOnly writes blindly at the path. Treating it like a file that was never loaded loses the one fact that matters here: the path was loaded, but its place is unknown. The remember side will keep the path, mark the record as not placed, and fill in what it could. SaveImage then handles three cases. With no loaded record it saves at the path. With a placed record it calls SaveAtLoadedPlace. With an unplaced record it returns FolderChanged under LoadedFileOnly, and otherwise calls SaveAtPath.

After a write to an unplaced record, I must not call RememberSavedFile or RememberSavedFolder. The folder record was never filled, so there is nothing sound to compare later saves against. Paths too long to keep still leave nothing loaded, and probably still go through SaveAtPath; that case needs a look. A test should move the folder during Load. Then a LoadedFileOnly save must return FolderChanged and leave the file untouched, and the other mode must still write at the path.